A rigid-body step is called on every lane, and every lane takes part in every stage of it, with a barrier between stages. For a world of a few dozen bodies, those barriers cost more than the work itself, so stepping a small world on four lanes is slower than on one. The step should use only as many lanes as its bodies can keep busy. When one lane is enough, the other lanes should just wait for the result and not hold the main lane at barriers. Results must stay the same, and changing the lane count between calls must keep working.

Today `ecs_rigidbody_step` has lane 0 prepare the statics and the step scope, then calls `lane_barrier_all`. After that every lane runs stages 3 to 18 with all-lane barriers between them, however few bodies there are. Each barrier costs a fixed synchronisation round across every lane, and a small world spends most of its step on that. I want the number of lanes to follow the number of bodies. I'll add a per-world `step_lane_bodies` (the header default is 64): one lane, plus one more for every that-many gathered bodies, capped at the lanes the step was called on. A value of 0 or less means every lane.

When that count is below the lane count, I split the step after the first barrier. The head stays on the main lane, and `ecs_rb_step_rest` runs inside `lane_scope_begin(taken)`, so stages 3 to 18 run on fewer lanes. Only the lanes the scope admits do the work.

When only one lane is needed, I want to skip even the first barrier. But the body count is only known once the main lane has gathered, partway through the step. So I decide from the previous step: at the end of each step, the main lane publishes `step_progress`. It packs the steps done in the high half, the outer lane count, and an "alone" bit. On the next call, lane 0 sees the bit and runs the whole step with its own `solo_barrier` and `lane_count` set to 1, then restores both. The other lanes see the same bit, bump their own `lane_steps` entry and wait until that step number is done. The decision lags by one step, which is acceptable. A world that grows past the threshold gets one more single-lane step before it widens again.

Lanes can drift, because the main lane may return from a solo step before the others have noticed it. Each lane therefore keeps its own count. If its next number is already done, it returns at once. I compare step numbers with a signed difference so they can wrap around. If the lane count differs from the last step's, the alone path is skipped, so every lane takes part and every lane's count is reset from `done`. The caller contract in the header has to say that each lane must call the step as often as the main lane does. The lookup of `rb` and the asserts move ahead of any lane-specific work, because waiting lanes need `rb` before the barrier they no longer reach.

While waiting, a lane first yields for about 500 µs, which is roughly one small step. It stops early if a single yield took 10 µs or more, because that means another thread needed the processor. After that it sleeps on `step_wake` through `lane_wait_changed`. The main lane bumps `step_wake` and calls `os_wake_on_address_all` only when the waiters count is nonzero, so it does not pay for a wake-up on every step. I publish on both exit paths of the step, the early return and the normal end.

Tests should check `ecs_rb_step_lane_count` at its edges: a non-positive setting, one lane, zero bodies giving 1, exactly 64 bodies giving 2, and the cap. They should also check that a small world stepped on four lanes matches one lane, that it returns on every lane across many steps, and that it moves correctly between solo and shared steps and between lane counts. The benchmark's lane rig needs a scope table on every lane's context, since the step now opens lane scopes.